Choosing Exit from the menu should behave like the window's close box, even while another command is still busy, such as reading a slow picture, filtering or making a video. The window should close once earlier writes finish, and the program should end promptly.

At present cbExit runs inside runInCommandScope, calls viewer.close(), and calls endProgram(0) itself if the window reports closed. This differs from the close box. Probably the command scope keeps Exit from acting cleanly while another command holds the window. Ending the program from inside the callback also bypasses the normal path, where the main loop notices the closed window. Other commands are now built to stop when the window closes: the filter gives nothing through resultWhileOpen, and the video writer abandons its work through runWhileOpen.

So I will make Exit only close the window, wrapped in guardedCall and not in a command scope. The loop then ends the program, and the program_end include is no longer needed. I still need to check that a null data pointer does nothing. A test should open an endless JPEG, which is probably why writeEndlessJpeg moves into shared support. It should pick Exit from the menu during the long read, and assert that the program ends within the time limit.